Choosing a wallpaper picture that does not load currently loses the wallpaper: the screen keeps the old background, but the stored setting no longer matches it, so the next start shows something different from what the user sees now. A failed load should change nothing, on screen or in the profile. The "壁紙なし" choice also needs to work, giving a white background and no stored wallpaper. A theme file that cannot be installed fails silently; the user should see the usual data-file error. Any non-zero "plugtype" value should mean "next plugin", not only 1.

Today ApplyWallpaper assigns the chosen path to settings_.wallpaper before anything is loaded. It then calls LoadWallpaper, throws away the result, recomposes and writes "wallpaper". The header promises that an empty value is stored when the picture does not load. So a bad choice replaces the user's working wallpaper in the profile, while LoadWallpaper, by its own contract, leaves the background untouched. The screen and the stored setting drift apart, and the next start differs from what is on screen. ApplyTheme has a related gap: when InstallThemeFile fails it returns false with no message at all.

For the wallpaper, I load into the back buffer from a local copy of the path. The member is only assigned, recomposed and written after LoadWallpaper reports success. On failure I return false and touch nothing else. The function therefore becomes bool, so callers can tell the outcome, and the header comment has to say that a failed picture keeps both the on-screen and the stored wallpaper. I could keep the old "store empty on failure" behaviour and just fix the screen instead. But that throws away a choice that still works, and the user had no way to ask for it. Keeping the old value is what matches what they see. Clearing the wallpaper becomes its own deliberate action, a RemoveWallpaper that backs "壁紙なし". It empties the setting, fills the back buffer white with FillWhite, recomposes the whole view and writes the empty string.

For the theme, I show kDataFileErrorText when InstallThemeFile returns false. That is the same wording start-up uses for the same fault. The header should say that an unloadable picture or a failed copy both show that message and change nothing. Whether InstallThemeFile really rejects an unusable picture before copying, and not only a failed copy, still needs a look. The new comment relies on that. If it only copies, a bad picture would pass it, and the later LoadThemeParts call would report the problem its own way.

The "plugtype" reading is too narrow. Only a stored 1 means "next plugin", and every other value, garbage included, opens the dialog. The intended rule is that 0 opens the dialog and any other number switches to the next plugin. I apply it in ReadSettings and in ApplyWindowSettings, so a value from the settings dialog and one read from the profile mean the same thing. The host-key names are also spelled out twice, once in SaveSettings and once when reading, while ApplyHostKeys writes them in its own loop over kHostKeyValueNames. I read them in a loop over kHostKeyValueNames and route both writers through one private WriteHostKeys. That keeps the names in a single table, including the odd existing spelling "keyreflesh", which existing profiles depend on. The section name constant moves next to the window settings as kSettingSection, so other code such as the start-up benchmark can use it instead of a literal "setting". Anything else that used the old local name still needs checking.

Edge cases: a failed wallpaper while none was set leaves the setting empty, which is correct. RemoveWallpaper while not ready does nothing. Both wallpaper paths still return early when not ready, and ApplyWallpaper now returns false in that case.

Tests should cover several behaviours. A wallpaper that fails to load returns false, keeps the earlier stored "wallpaper" and keeps the back buffer unchanged. A good one is stored and drawn. RemoveWallpaper gives white pixels and an empty stored value. A stored "plugtype" of 2 reads as next plugin. A theme install that fails shows the data-file message. The six keys round-trip through the profile under their existing names.